Every drawing routine for the plane dial reads the main form's controls directly. The style-triangle drawing is one of them: it parses the substyle and longitude text boxes and checks the alternative-function box on its own, and it repeats the number-parsing and tick-comparison logic that the hour-number, hour-line, lemniscate, ASR and hour-system routines also carry. Each routine reads the same fields its own way. I want the style triangle to take its user inputs from one shared place, as the other routines do, so the form-reading rules live in one spot and the drawing code can be driven without a live form.

At present StyleTriangle::draw takes a reference to app_.mdiForm1 and reads three controls inline. The first is Val(f.txtSUBSTYLE.text()), scaled by U() under Checked inside Attempt. The second is Val(f.txtLonG.text()), stored into d.Longitudine. The third compares f.ckFunzione.value() with CheckBox::kTicked, which picks one copy of the triangle or two. The same pattern appears in NumeriOrariPiana, RetteOrariePiana, LemniscataPiana, CurvaAsr and the hour-system lines, and the hour-system file even has its own little ticked() helper. The shared DialInputs bundle, built by ReadDialInputs from the form, exposes substyle, longitude and alternative with value() and ticked(). I'll have draw take a const DialInputs& and have TriangoloStiloPiana build it. That matches the other callers, which read the inputs once at the entry point and pass them down. I'm not storing the inputs in the StyleTriangle constructor, because the object already holds the Session and plot, and a parameter keeps the form read at the public entry.

The semantics have to stay the same. Each read stays wrapped in Attempt, so an unreadable substyle still leaves S at 0 and an unreadable longitude still leaves d.Longitudine unchanged. That holds only if value() keeps the old Val behaviour of throwing or failing inside the Attempt. I'll confirm that in the DialInputs implementation before relying on it. ReadDialInputs reads the form eagerly, so it should capture raw text and parse lazily. Otherwise a bad field elsewhere would break the triangle.

Once this is done the runtime/number_reader.h include goes and app/dial_inputs.h comes in. The unit string still comes from SetUnitFactor(app_). A test should build DialInputs by hand and check three things: one copy when alternative is ticked and two when it isn't, P placed at S·sin t and −S·cos t with S scaled by U(), and an unparseable longitude leaving d.Longitudine unchanged.